The editor has no undo or redo, and it never warns when File New, Open or Import is about to throw away unsaved edits. Edits to the entity should be undoable and redoable, and replacing a modified entity should first ask "Save changes to …?" with Save, Discard and Cancel. The editor tests have to be able to answer that question, because a real dialog would block them.

The test fixture already uses static hooks on CVantorDoc to answer the open and save file dialogs, plus hooks for message boxes and the colour picker. Once the document asks "Save changes?" before New, Open and Import, a test that edits the entity and then calls doc().onFileNew() would hit a modal QMessageBox and hang. SetUp itself calls onFileNew, so the fixture has to install the answer before that call. I'm adding a prompt hook in the same style as the others, so the fixture code stays uniform and no one needs to find and drive the dialog from the tests.

The fixture records every question it is asked in prompts and returns promptAnswer. The default answer is QMessageBox::Discard, so tests that don't care about the prompt behave as they did before. prompts is cleared after the initial New, alongside messages. TearDown resets the hook to nullptr so no lambda that captured this survives the fixture. Tests should check several cases. An unmodified entity asks nothing. Cancel leaves the entity as it is. Save goes on only when the save dialog succeeds. Undo back to the saved state makes the entity clean again.